Numeric header fields in the envelope misread values beyond LONG's range. A value such as 2^32 + 1 appears to wrap to a small number, so an envelope carrying it can be read as device type 1, session key type 306, or a short field length. Oversized numbers should be rejected with the same error as any other wrong value.

The envelope header is a run of 16-character numeric fields: device type, encrypt type, session key type, then a field length. The parser already rejects device -1 and encrypt 0, and it accepts zero or space padding. What is probably wrong is that the digits are gathered into a 32-bit LONG without any range check, so 4294967297 truncates to 1, 4294967602 to 306, and 4294967300 to 4. Each of those is a value the envelope accepts. I want the conversion to notice when the number goes past LONG's range and keep it out of range, rather than clamp or wrap it. That way the existing checks (device type, session key type, certificate import) reject it naturally and keep their current error codes, and no new error path is needed.

The tests should put each wrapped value exactly where wrapping would land on a good value. The device field gets 2^32 + 1. The session key field gets 2^32 + 306. The length field gets 2^32 + 4, followed by a four-character "AAA," field, so a wrapped length would frame that field cleanly. These cases should expect QORA_E_DEVICE_TYPE, QORA_E_SESSION_KEY_TYPE and QORA_E_IMPORT_ENCRYPT_CERT in both columns of the table. The current padding cases must still pass.